Measuring text width currently needs a whole null-terminated string. When MText lines are wrapped, each piece of a run has to be copied into its own string just so it can be measured, and this happens again for every token and every line. On pages with many small texts that copying is wasted work. I want a piece to be measurable straight from a span of the run's text, with no copy, and with exactly the widths it gets today. Callers of the existing `acdbTextWidth` should see no change.

Right now `acdbTextWidth` walks a null-terminated `ACHAR*`. It adds 1.0 per wide character, 0.5 per space and 0.6 for anything else. A `%%` followed by C, D, P or `%` counts as one 0.6 glyph. The total is multiplied by height and width factor. The `%%` check peeks at `p[2]` and relies on the terminator to stop. The MText wrapper goes through `ModelWidth`, which needs a `std::wstring`, so its pieces have to own their text. I want the pieces to become `std::wstring_view` into the run. Adjacent tokens of one run would then extend a single view rather than append to a copy. For that, the measuring loop has to accept a range.

I'll split the loop into `arxsim::TextAdvance(begin, end)`, which returns the unscaled advance. `acdbTextWidth` becomes a thin wrapper that finds the end with `wcslen` and does the scaling. It returns 0 for a null pointer, which matches the old loop doing nothing on null. I prefer this to adding a length-taking overload of `acdbTextWidth`, because the wrapper scales by each run's style itself and only needs the raw advance.

The main edge case is the `%%` lookahead. A view has no terminator, so the test becomes `end - p > 2` before `p[1]` and `p[2]` are read. That keeps the read inside the range. A range that ends at `%%` is then counted as plain percent signs, which matches what the old code did with a string ending there. `IsWideCharacter` no longer lives in this file and probably needs to be declared inline in a shared header, since both files use it. `ModelWidth`, the wrapper's `place` lambda and the trailing-space trimming all need to work on views, and that still needs a look.

Tests should check that `TextAdvance` over a substring times the scale equals `acdbTextWidth` of a copy of that substring. They should cover `%%c`, `%%%`, a trailing `%%`, wide characters, spaces and a null pointer. Wrapped MText line widths should also come out unchanged.